A spring whose coil has no real shape (a zero or non-finite wire or coil diameter, or non-finite turns) should leave the shape view empty instead of failing in the drawing, and the caller should learn that nothing was drawn. Separately, the shape-view button gets stuck when one state cannot be drawn. Each press retries that same state, so the user can never reach the states after it.

Today `drawFreeSpring` takes the coil from `coilShapeOf(design)` and draws straight away, so a design with a zero or non-finite diameter reaches the geometry code. The calculation's checks still report such a design, so the drawing only needs to show nothing. I will test the coil with a `drawableCoil` check first. If it fails, I paint the image white, go back to the free view and return false. That makes the return type bool, and the callers of `drawFreeSpring` probably need a look to see whether they should act on it.

In `cycleShapeView` the next index is computed but only stored after a successful draw. A loaded view whose working length leaves no room for the coils therefore fails on every press. I will store `shapeViewIndex_` before drawing. The error box and the unchanged picture and label stay as they are, and a failed recalculation still returns before anything moves. Tests should pin down the blank view with a false result, and show that a press after a failed draw moves on to the following state.